The "is the player looking at this?" check behind E presses reaches into the physics library's internals from game code. It walks every body and every box in the scene by hand on each press, and it pulls in the body and box headers. That logic belongs with the physics glue, and it should find the nearest hit through the physics scene's own spatial structure rather than a full scan. Behaviour must stay the same. A press acts only on the first thing the line of sight meets. The player's own body and bodies that collide with nothing hide nothing. A target with no collision layers can still be looked at.

Today `isPlayerLookingAt` first calls `ve::isHit` on the target. It then builds a `phRaycastData` by hand and asks `shared::firstBoxHit` for the target's first box's time of impact. Finally `shared::isHidden` walks `ve::engineState->scene.m_bodyList` and every `phBox` of every body. It skips the target, the viewer, and bodies with `m_layers == 0`, and reports whether anything is hit before that toi. So this file includes phBody.h and phBox.h, knows the library's list layout, and does a linear scan of the whole scene on every press. The rule itself is sound, but it sits in the wrong place and costs too much.

The glue layer owns the scene and the broad phase. I'd rather put one query there that gives the first body on a ray, found through the broad phase's dynamic AABB tree. The game then compares that body with the one it wants. I could keep the helpers here and only swap the list walk for a tree walk. That would still leave game code holding library types and the tree's callback shape, so I don't take that route. The query takes the viewer to pass through, because the camera sits inside the player's boxes. It also takes the sought body, so that a target with layers 0, like a pressure plate, can still be found while other layer-0 bodies are ignored. The old code allowed the same thing, since the target was never tested as an occluder.

On edge cases, a `NO_BODY` target now returns false at once. One behaviour changes slightly: the target counts as seen if any of its boxes is nearest, not only its first box. That seems right for a multi-box body, but it needs a look. With the header now including phBody.h, the `BodyType` and `AxisLock` values can come straight from the library's own flag bits, and the `phBody` forward declaration goes away.

Tests should pin down several cases. A body behind a wall is not reported. The player's own body never blocks its own look. A layer-0 body between the eye and the target does not block. A layer-0 target is still found. A ray that meets nothing within the reach gives `NO_BODY`.